Saving a picture gives no way to show how far the write has got, and no way to stop it partway. Callers need to be told rows as they are written and able to abandon a long save cleanly, with no partial or replaced file left behind.

TSaveOptions holds only settings like PngCompress, Grayscale and KeepExisting, so whatever dispatches a save hands the writers nothing to report through. The JPEG and PNG writers are gaining a TWriteProgress parameter that defaults to empty. So the save options need a TWriteProgress Progress member that the caller fills in and that is passed down to WriteJpeg, WritePng and probably the other writers. I add the include for codecs/WriteProgress.h. Its comment states the contract: it is told of rows band by band, and returning false abandons the write, which raises EWriteAbandoned and leaves no file.

I keep it as one member of the options struct rather than adding a separate save-function parameter, so existing callers stay unchanged and an empty callback means no reporting. The dispatching code, which I still need to look at, must forward it. A test should cancel midway and then check two things: EWriteAbandoned is thrown, and no target file exists. The KeepExisting case should also keep any existing file.